The project-list test that checks which files count as projects writes each file by hand, which is repetitive and hard to extend. Worse, the files it expects to be skipped hold junk content, so it cannot tell whether they are skipped for their name or location, or only because their content is not a project. The test should be shorter and prove exclusion by name and location alone.

Right now ListsTheXmlFilesOfProjects makes the Projects folder, then calls test::WriteAll once per file. The real projects get "<vorlane/>", while notes.txt, .xml, platformer.png and platformer/inner.xml get "x". So if RefreshProjectList ever began skipping files whose content fails to parse, the ".xml" and "platformer/inner.xml" cases would still pass even if the checks on name and sub-folder broke. Those two cases are meant to cover the "no name left" rule and the "sub-folders are not searched" rule.

I'll create the two directories first, which the nested file needs, and then loop over one list of relative names. Every file gets the same "<vorlane/>" content, so only its name or location can keep it out of the list. The inline comments move into the list so the reason for each case is kept. The path is built with std::string, so I should check that <string> is reachable from this test's includes. The expected sorted names asserted below stay the same, because which files should be listed does not change.